The main window's tool bar has a frame button and a frame index ("0/0") entry, but clicking the index opens nothing: there is no frames popup yet. The Layers section of the design panel also stays empty, so layers cannot be seen or managed there. The window should have a working frames popup behind the index entry and a layers panel in the Layers section that follows the current document. The popup is a parentless top-level window, so it must not outlive the main window.

Right now createToolBar adds toolActionFrame and actionFrameIndex, with the latter wired to showFramePopupWindow, but a comment says the popup comes with the frames feature later. So framePopupWindow stays null. The header comment says the window does not delete it. The constructor builds the tool panel, design panel and document tabs, and nothing fills groupLayers.

I will put the layers and popup work in a separate source file (mainwindowlayers.cpp) and declare its helpers in the header. From this file I only call two of them. createLayerControl(groupLayers) goes right after createDocumentTabs, probably because the panel has to show the current view's layers. createFramePopupWindow goes in createToolBar right after actionFrameIndex is created, since the popup is tied to that entry. I would rather keep the popup parentless than parent it to the window, because it is a top-level popup. That means ownership has to be explicit. The destructor deletes framePopupWindow and nulls it. This happens before the loop over findChildren that cuts signals, because nothing else deletes it. I also change the header comment to say the window deletes it. The new includes are sketchframepopupwindow.h and skingroupbox.h, the second probably needed for the section's context button.

Edge cases: createLayerControl must cope with a null section by hiding the panel so the Layer menu still works. Deleting a null popup is harmless. Tests should check that clicking actionFrameIndex shows the popup, that destroying the window frees the popup, and that the layers panel follows tab switches and document changes.